The data-bound vector can drift from the data it is bound to. After a cancelled edit or insertion it still shows the value typed during the edit. When the record whose null ended the load is deleted, the values behind it never come in. And when a post writes the record but the reload that follows cannot read it, Post throws as if nothing were written, so a caller may write the record twice.

The vector should always show what a fresh load of the stored column would show. This includes a SQLite table with a changed row id, a real written into a text column, and a date-time column of ISO text. A reload error after a successful write should go to the application instead of failing the post.

Today the vector follows the dataset's notices, and a cancel does not trigger a reload. The existing cancel tests show it. In the test where the records behind the null are left alone, two cancelled edits leave the recorder empty. In the test where finding a record never moves the cursor, nothing is checked after the cancel. So whatever value the vector took during the edit stays there. The failed-reload test shows the other problem: Post lets the EConvertError from the reload escape, even though its own comment says the post goes through. A caller that sees the exception has every reason to post again.

For the cancel, I want the vector to hold the column again, and the simplest honest way is a whole reload. The recorder should then see a single {-1, true, n} notice per cancel, as it already does after a reload. Patching the one changed slot back would miss insertions, which also shift the positions behind them. It would also have to guess what the stored value was. A reload gives exactly what a fresh load would give, and that is the rule I want everywhere. The same rule settles deletion. If the record whose null ended the load is deleted, the values behind it should come in, including when an earlier deletion has already moved the null's position. It should also hold on the in-memory table whose record numbers are also keys. There, deleting record 2 of {1, null, 3, null, 5} should give {1, 3}.

For the post, the record is written, so the post must not fail. The reload error should go to Application()->OnException. The dataset should end in dsBrowse with its controls enabled, the vector should keep its old values, and RecordCount should include the new record. The tests capture reports with a small struct bound through TExceptionEvent and then restore an empty handler, so that later tests are not affected. Querying the file for the row with 'abc' and counting exactly one shows the record was written once.

On the SQLite side, the dataset now holds what the file holds. A real such as 0.1 + 0.2 posted into a TEXT column comes back as 0.3 with 15 digits. An edited INTEGER PRIMARY KEY is followed under its new id. A DATETIME column of ISO text reads as day numbers, and an edited value goes back as text like "2026-03-05 00:00:00". The vector should agree with each of these. I check it against the fixture's Stored helper, or against a second connection reading the file.

The fixture needs to build tables from arbitrary SQL, with a column y of REAL, TEXT or DATETIME type. So I add a constructor that takes a list of statements and runs them on a setup connection. The form-building tail moves into a Build step that takes the field name; both constructors use "y". I also need the includes for the application and for EncodeDateTime and EncodeDate. I update the existing tests in three places. After the cancel in the cursor test, I expect the reload notice and the values {1, 2}. The two cancels behind the null now expect two reload notices, and the values stay {1}. The failed-reload test stops catching the exception and checks the report instead.

The new cancel test loops over both an edit and an append. It asserts the in-edit values the fixture produces and, after the cancel, equality with Stored. The row-id test appends a record with id 1 after moving the old first record to id 10. It then edits record 3, checks that it really has id 10, and compares both the file and the vector against {7.25, 2.5, 9.5}.